Timeouts and context callbacks misbehave in a few ways. A very large timeout, such as `--timeout 2562047h` on the CLI, overflows and becomes a deadline in the past, so commands fail at once instead of waiting. Asking `done()` or `err()` after a deadline has passed ends the context on the asking thread and runs its end callbacks there. A callback queued behind a slow one cannot reliably be stopped. A callback that stops its own registration can hang. Huge timeouts should never expire. Checking a context should have no side effects. `stop()` should say truthfully whether a callback will run, and its header comments should state these guarantees.

Today the state's `check_deadline()` is called from the checking paths and from `add()`. When the clock is past the deadline, it calls `end(kDeadlineExceeded)` right there. Whichever thread happened to ask `done()` or `err()` then runs every end callback, possibly blocking on someone else's slow work. Inside `end()`, all callbacks are swapped out of the map before any runs. Once the first one starts, the rest are no longer in `callbacks`, so `stop()` cannot take a queued one out. It can only report that the callback has started and wait, even though it has not run yet. `stop()` also waits on the condition variable unconditionally, so a callback that stops its own registration would wait for itself.

I want checking to be a pure read: a passed deadline is read off the clock, and callbacks run on the thread that really ends the state, either the canceller or the shared timer, or at once on the registering thread when the context is done already. That means `end()` has to keep each callback in the map until the moment it starts, extracting them one at a time and recording `running` and `runner`, so that `stop()` can tell "never runs" from "runs or ran". Because `err()` may already have reported `kDeadlineExceeded` from the clock before anyone ended the state, `end()` must keep the deadline as the reason when it has passed, even if a cancel arrives first. That is how err() keeps the promise that its answer never changes. The header comments on `stop()`, `done()`/`err()` and `on_done()` need to say all this, including that stop() called from inside its own callback does not wait.

The overflow comes from `now + d` on `steady_clock` with a duration near its maximum. I'll add a saturating add to the header, templated on the duration so that coarse units like `hours::max()` clamp properly rather than overflow in the conversion. I'll restrict it with a static_assert to periods no finer than the clock's. Durations at or beyond the clock's range, measured in the caller's unit, clamp to `time_point::max()` (or `min()` for negative ones). Otherwise I convert the duration and check the addition against the clock's limits in each direction before adding. `with_timeout` should go through it, and so should the follower's `logsPage()`, which adds `wait_` and `c_.timeout` before converting. It should instead add the timeout to `now + wait_` with saturation.

Edge cases are durations exactly at the clock's maximum and min, coarse-unit maxima whose conversion would overflow, and a moderate duration added to a time point already near the top. The DeadlineTimer must also cope with a `time_point::max()` deadline; I should check that arming it does not misbehave.

Tests should pin down several things. Checking after the deadline, while the timer thread is held by another context's callback, must not run the callback, and the callback should later run on another thread, with a later cancel not changing `err()`. `stop()` on a callback queued behind a running one must return true, and that callback must never run. `stop()` on a running callback must wait until it finishes, while stopping its own registration must return false without hanging. The saturating add should be tested with `Clock::duration::max()`, `hours::max()` and the negative cases. The CLI should be tested with `2562047h` style timeouts on a couple of commands.